Exporting a large menu project is slower than it should be. Reading the file walks every item through the general JSON reader, and each later pass over the items decodes all four of every item's texts into UTF-16 strings. The page writers use only the display text, the link and a few yes/no states. I want reading and walking items for export to do only the work the output needs, and to decode texts with escapes only as far as required. The generated pages must stay byte-for-byte the same, including for texts with unusual escapes.

Today, when parseInto is asked for a walkable item list, it runs readItems over the list. For every item it records where all four raw texts sit in the file and which of them hold escapes. The walk closure then rebuilds a whole ReadItem for each entry: it calls JsonScanner::decodeString on all four spans, reusing the shared texts, and hands the resulting MenuItem to the visit. Both writers then test isSeparator(), compare linked and selected against menutext::kYes/kNo, and copy text and url as QStrings. So every walk pays for four UTF-16 decodes per item, two of which nobody reads. Parsing also pays for the generic per-item reader.

The fix has two halves. On the walked path I first try a dedicated quick scan of the item list, scanItemList in menu/ItemListScan.h. It fills the summary and the spans directly and returns where the list ends. The scanner then continues from that offset through a new skipTo. If the quick scan returns a negative value, meaning it cannot handle this file, I fall back to readItems. In that case I must reset the summary and clear the spans first, so that partial results from the quick attempt are not mixed in. The non-walked path, which appends full MenuItems, stays as it is.

Second, the per-item record shrinks to what the writers read. It keeps the text and url spans and one flag byte holding text-escapes, url-escapes, separator, linked-yes, linked-no and selected-no. In the fallback I work these flags out from the parsed MenuItem, using the same tests the writers use now, so both paths agree. The walk hands out a lightweight ItemRef whose text and url are ItemText values. When a span has no escapes, the raw file bytes are used as UTF-8 directly. This relies on the file text having already been checked. When a span has escapes, I decode it with a new decodeStringUtf8. If an escape stands for a lone surrogate, which UTF-8 cannot hold, the function reports failure. The text then goes through decodeString into a QString and is passed as UTF-16. Keeping both forms means no text changes meaning.

The decode rooms need care. Text and url are both alive during one visit, so each gets its own UTF-8 buffer and its own UTF-16 buffer, and these are reused from item to item. An ItemText is therefore only valid for the duration of the visit. Visitors must not keep one, and that still needs a check in every caller of walk. I also want to confirm that decodeStringUtf8 handles a high surrogate at the very end of a string, and that a high surrogate followed by something other than a low one returns false rather than writing garbage.

The writers must switch over with this. Both appendOption functions take an ItemRef. Hyphens become a QByteArray that is appended as UTF-8. Trailing blanks are trimmed through ItemText::withoutTrailingBlanks instead of the local helpers, which go away. The HTML escaping gains a UTF-8 branch. Any other code that walks items expecting a MenuItem probably needs the same treatment.

Tests should feed the same files through the quick scan and the forced fallback and compare the summaries and every visited ItemRef. They should cover separators, items that are neither yes nor no (which write nothing), selected-no, trailing blanks, escaped texts and urls, surrogate pairs and a lone surrogate. Generated pages should be compared against the current output byte for byte.